The view angles are named with single letters: a and b on ViewState and Orientation, and a, b, c on ProgramAngles. Nothing in the name says which axis each one turns about, so readers and callers mix them up. The fields should have names that say their axis.

Right now ViewState keeps `a` and `b`, which are the turns about x and then y in degrees. Orientation mirrors them, and ProgramAngles adds `c` for z. The only place that records which letter goes with which axis is a comment. `orientationOf` and `setOrientation` copy a and b across one field at a time, so a swap is easy to miss in review. I want to rename the fields to `angleX`, `angleY` and `angleZ`. I'm not adding accessors or an array, because a plain rename keeps the structs as simple aggregates. It also keeps the brace initialisation in `orientationOf` and `programAnglesOf` in its current x-then-y order.

The rename reaches every user of these fields. That covers the option parsing for `--angles`, the describe helper in the tests, the turntable action, headless frame animation, and everything in the orientation code and its tests. The compiler will catch any use I miss. Behaviour should not change. The existing programAnglesOf round-trip tests, with their fields renamed, should keep passing and are enough to confirm it. The output text from describe still prints "a" and "b" as labels, and I'm leaving those as they are.